A PDF that is cut short or damaged can still open: the catalog and the start of the page tree survive, but later pages or their contents are gone. When that happens the record should say so. It should keep the page count the document declares, count only the words it can actually read, and add a note such as "6 of 10 pages missing: the file may be damaged or cut short". If no page tree is reachable at all, the note should be "no pages found" with the same suffix. Whole files must still get no note.

A damaged or cut-short PDF needs its own handling. Once the catalog resolves, the page count probably comes from the declared /Count, whether or not the pages behind it can be loaded. The record can then show ten pages and a handful of words and still say nothing, which looks like an honest but sparse document. When the page tree itself lies past the cut, the count is probably just absent, and that result is indistinguishable from other open failures. I want both situations named, with a shared suffix ": the file may be damaged or cut short".

The helper's Reply now carries pagesMissing next to pages, words and pagesWithoutText, so the number crosses the process boundary along with the rest. The rule is this: pages stays the declared count, words counts only what was read, and the note reports how many of the declared pages could not be loaded. I keep the declared count instead of lowering it to the pages found. The document says how long it is, and "3 of 5 missing" tells the reader more than a quiet 2. If nothing was reachable, pages is 0 and the note is "no pages found". The note-building code, probably pdfNote, needs a look so that this note combines correctly with the existing ones.

To build the cases, the cross-reference table has to come first. That is what the extra argument to makePdf and assemblePdf does. With the table first, a truncated file still has a trailer pointing at objects that are now gone, which is exactly the half-loaded state I need. With the table at the end, cutting the file removes the trailer, and the library would probably repair it by scanning, which is a different path. I also need one file whose page tree follows its pages, the way many writers order them. Cut in half, it has pages on disk but no tree, so it must give "no pages found". Whole, it must read normally.

The edge cases are the ones I most want pinned down. The first is the ten-page file cut at half: 10 pages, 15 words, "6 of 10 pages missing". The second is the same file whole: 10 pages, 50 words, no note. The third is the tree-last file both whole and cut. The fourth is a two-page file whose /Count is rewritten from 2 to 5. The rewrite is the same length, so the xref offsets still hold. That file must report 5 pages, 5 words and "3 of 5 pages missing", which shows that a lying count is treated as missing pages and not trusted silently.

All of these go into the existing table of hostile inputs, each with its exact record and note. The whole-file cases stay there too, because they guard against over-reporting: a file that is not damaged must never get the damaged note.